Tests that expect an error with a given message each write their own try/catch with a FAIL on the no-throw path, and one test file even keeps a private helper for it. The tests should check raised messages one shared way, so each assertion is a single readable line.

In the resource image loader test, the case for a file without the LOGO resource calls loader.Load() inside a try block. It fails with "loaded" if nothing is thrown, catches EResNotFound and compares its Message() with "LOGO リソースが見つかりません". The resource stream tests had a local RaisedMessage that hard-coded EResNotFound. The JPEG and bitmap tests repeat the same try/catch shape for EJPEGError and EInvalidGraphic. So the helper should be shared from tests/framework/runtime/RaisedMessage.h and templated on the error type, as MessageRaised<E>(action). The local copy in the resource stream tests goes away.

Here I collapse the try block into one EXPECT_EQ on MessageRaised<EResNotFound>, with a lambda capturing this. One edge case matters: if Load() does not throw, the helper probably returns an empty string, so the mismatch still fails the test instead of passing quietly. The checks that follow must stay unchanged. They are that Size() is still 30 by 20, that the picture still reports LoadedFromResource(), and that changes is still 1. Those prove a failed reload leaves the earlier image in place.